Service menus are each declared as a pair of parallel arrays: item labels padded with a null title slot and a null end, and handlers with a leading slot. On top of that, every handler converts a one-based selection with its own bounds check. Both are easy to get out of step when items are added. The EEPROM backup menu should be declared the same simpler way as the other service menus, with no change in what it shows or does.

Today the backup switch menu has a four-entry label array (null title, the ON and OFF texts, null end) and a three-entry handler array. PreselectBackup sits in the first handler slot and StoreBackupSwitch fills both item slots. StoreBackupSwitch reads GetMenuSelection, rejects anything outside 1..2, indexes kBackupValues with ulItem - 1, writes the value with external EEPROM 1 selected and again with 0 selected, then calls BlankLine and waits kSwitchWaitMs. The density and head-info menus and the device-list template are moving to a MenuRecord built from a plain MenuText array plus one shared action, with SelectedEntry(n) returning a zero-based index or a negative value. This menu should follow them.

The difference here is that the first slot is not SelectFirstMenuItem but PreselectBackup. So the record needs to carry it as an optional third argument instead of falling back to a default. I include menu_records.h. I keep the two texts exactly as they are, including the spacing that pads them to 16 characters. The guard becomes i < 0 and the index loses its minus one. The blank-then-wait pair becomes BlankLineAndWait, which I still need to confirm blanks and waits the same way. A test should check three things: selecting ON stores kBackupValues[0] in both EEPROMs, selecting OFF stores kBackupValues[1], and an out-of-range selection stores nothing. It should also confirm that the preselection still points at the current setting.